When the verification-code field on the trade-password form starts editing, the whole form always jumps to a fixed lifted position, whatever the screen size. On a tall screen the keyboard would not cover the field anyway, yet the form still moves and pushes the rows above it, such as the phone-number row, up under the navigation bar. The lifted form also keeps the screen's height, so an empty band can show beneath it. The form should move only as far as the keyboard requires, never past the current limit, and should still reach the bottom of the screen.

Today `textFieldShouldBeginEditing` does one thing for the code field. If `restingFrame_` is not already set, it saves the view's frame and animates the view to a fixed rect: x 0, y `kLiftedY` (-80), with the screen's width and height. It never checks where the field is or whether the keyboard would reach it. So on a 667-point screen the form moves even though the field is already clear of the keyboard, and rows above it slide under the bar. Because the lifted frame is only screen-height tall and starts 80 points above the top, its foot ends above the bottom of the screen.

My plan is to compute the lift that is actually needed. That is the field's bottom in window coordinates (from `convertRectToView` with nullptr) minus the top of the keyboard, taken as the screen height less `KeyboardLift::kKeyboardRoom`. I clamp that value between zero and `resting.y() - kLiftedY`, so `kLiftedY` becomes a ceiling on the lift, not a fixed destination. The `std::max(0.0, …)` guard keeps the range valid if the resting frame already sits above -80. The new frame keeps the resting x and width, moves up by the lift, and grows by the same amount, or to the screen's foot if that is taller, so no band appears underneath. When no lift is needed, I set nothing and leave `restingFrame_` empty. The path that puts the form back when editing ends probably tests `restingFrame_`, and I still need to confirm that it does nothing when the value is empty. Beginning to edit again then recomputes from scratch.

The test should run at two sizes. At 375×667 the frame stays unchanged and the phone-number row stays at or below 64. At 320×480 the form rises, but not above -80. At both sizes the field ends above the keyboard's 250 points, the form reaches the bottom of the screen, and moving to another field restores the resting frame and keeps the typed code.